Deciphering with the wrong key succeeds silently today: the program turns out bytes that are plainly not text, exits 0, and the user has no hint that anything went wrong. When deciphered output does not look like text, the program should still write it whole and still exit 0, but print "ciphora: warning: the deciphered text does not look like text; the key may be wrong" on standard error. Ordinary text, including empty input and CRLF line endings, must stay quiet. Enciphering never warns. The options tests must keep passing alongside the program's stricter handling of key files.

The round-trip test in the options fixture pushes a handful of texts through -e and then -d. Among them are the empty string, a single byte, repeated letters, CRLF lines, a string with a NUL in it, and 100000 and nine-megabyte runs of random bytes. It then asserts that the enciphered and deciphered standard error together are empty. With deciphering now able to warn that the result does not look like text, that single combined assertion is no longer right. The NUL string and both random runs are not text, so deciphering them should print the warning, while the other inputs should not.

I'll pair each text with the warning it should produce and split the check in two. Enciphering must leave errors empty in every case, and deciphering must produce exactly the expected warning, or nothing. I'll state the full warning line once, as a constant beside the table, so a change in wording fails loudly. The assertions on status 0 and on the output matching the input stay as they are. That pins down the other half of the behaviour: a suspicious decipher is reported but never withheld. The large multi-block input matters because it is split across cores without a known size. Whatever decides "looks like text" must reach the same answer there, and must not warn twice or warn per block. The file-mode runs later in the loop come back to the same inputs, and their expected stderr probably needs the same treatment. I'll check that.

Key files are the second change. The program is probably stricter now about the permissions of a key file, so the fixture and the per-case "case.key" in the key-source test should be written with WritePrivate rather than Write. The other fixture that writes its own "key" needs the same switch. I'd rather have the tests make their key files the way a careful user would than loosen the program's check to fit them.

That switch breaks the read-only-output test. It runs the program unprivileged so that the output file really cannot be written, and expects exit status 73. An owner-only key file written by the test probably cannot be read by the unprivileged run. The run would then fail on the key before ever reaching the output, which is the wrong failure. So that run should take its key from CIPHORA_KEY in the environment and drop -k, and then 73 still comes from the output file alone.

The tests should therefore fix four things. The warning appears exactly once, with the exact text, and only when deciphering bytes that are not text. Empty and CRLF text are treated as text. Deciphered bytes and exit status are unaffected by the warning. The unwritable-output case still ends with 73 when the key comes from the environment.